Glyphs assigned to the bordered button only get their background removed when the caller remembers to pre-process the picture, as the additional-button code does today. Any other caller that passes an opaque bitmap gets a solid rectangle behind the icon. The button should handle this itself for the normal, mouse-over and mouse-down glyphs. Opaque pictures should lose their bottom-left colour, and pictures with alpha should stay as they are.

This file has its own anonymous-namespace helper, `transparente`. It returns a null pixmap or one with an alpha channel untouched. Anything else it runs through `vtq::ui::transparentePorCanto`, which clears every pixel matching the bottom-left colour. `TBotaoAdicional` wraps NOVOBOTAO.bmp in it before calling `setGlyph`. `TBorderButtonVTQ::setGlyph`, `setGlyphMouseOver` and `setGlyphMouseDown` just store whatever they get. So transparency depends on each caller, and other callers of these setters probably skip it. I could copy the helper into every caller, but doing the conversion in the setters gives one rule for everyone.

I am moving the helper into `vtq::ui` next to `transparentePorCanto`, and the three setters will apply it. This file then drops its local copy and passes the raw pixmap to `setGlyph`, so the conversion doesn't run twice. I keep a using-declaration for `vtq::ui::transparente`, which is harmless. Edge cases: null pixmaps pass through unchanged. Alpha pictures must be left alone, so a semi-transparent image keeps its colour and alpha. For opaque images, the key colour must vanish at both corners while other colours survive. The test should set an opaque glyph on normal and mouse-over and check zero alpha at (0,3) and (5,0) and black kept at (2,1). It should set an ARGB glyph on mouse-down and check it comes back unchanged.